The warning about objects with trailing spaces in their names, and the notice that a folder is only the All Users junction, are written out twice: once for the skipped-object checks and once in the similar-name search. The copies have already drifted. The similar-name search suggests the actual folder as the path's first two characters plus "\ProgramData", which is wrong for shares and non-Windows mounts. Both places should show the same wording, and the suggested ProgramData folder should be worked out from the path's real drive or share, so any later wording fix applies everywhere at once.

Today `ReportTrailingSpaces` builds its long report inline from `JoinPath(folder, name)`. It shows that report plus a session-suppression tail through `ShowSkippedNotice` when Automatic Mode is off and `blnTrailingSpWarningShown` is false. It always writes the report to the action log and then sets the flag. `ReportAllUsersFolder` also builds its text inline. It finds the drive with `GetDriveOrShare` against `state.platform.mounts`, falling back to "/" when there are no mounts, and joins "ProgramData" onto it. `SimilarNameSearch` carries its own copies of both texts. Its trailing-space text is assembled from `kBreak` pairs, and its All Users text uses `strPath.left(2)` with a hard-coded backslash.

The real problem is that the wording lives in two places. The similar-name copy of the All Users text has a naive drive guess that the other copy has already moved past. I want one source for each text. Pulling the whole reporting flow into a shared function doesn't fit, because the two callers differ in how they display and gate the message. `SimilarNameSearch` goes through a `Prompter` with its own window name and caption and its own `blnAllUsersNoticeShown` flag. The skipped-notice path uses `SkippedNoticeWindows` and shows the All Users notice every time. So I share only the text.

I'll split out three string builders. `TrailingSpacesReport(path)` takes the full object path, so each caller can join folder and name its own way. `TrailingSpacesNotice(report)` wraps a report with the "no more warnings this session", action log and Automatic Mode lines. `AllUsersNotice(state, path)` holds the drive lookup. It needs `state` for the mounts, so it takes `AppState&` rather than just a string. Declaring them in the header lets the similar-name search call them. `ReportTrailingSpaces` keeps its gating, logging and flag handling exactly as now and just calls the builders. `ReportAllUsersFolder` becomes a one-liner over `AllUsersNotice`. The comment about the folder lying at the top of the path's drive moves to the header declaration.

There are some edge cases. With no mounts, `AllUsersNotice` keeps the "/" fallback, so the search now suggests "/ProgramData" where it used to print the first two characters of the path. That is a deliberate change in output for that caller. The search's break pairs become whatever `kTwoBreaks` and `kFourBreaks` are. I still need to check that those constants equal two and four of the search's `kBreak`. If they don't, the search's notice spacing shifts slightly, which is acceptable since the point is to make the two notices identical. The search joins folder and name with '/' itself, which should stay as it is.

On the other side, `SimilarNameSearch::ReportAllUsersFolder` and `ReportTrailingSpaces` have to switch to the shared builders. While I'm there, the repeated OK-only `PromptRequest` setup in that file can go into a small helper. Any other code that builds these texts should probably get the same treatment, so a search for the phrase "trailing spaces in the object name" is worth doing.

Tests should pin the exact report text for a known path and check that the notice is the report followed by the tail. They should show that the skipped-notice path and the similar-name path produce the same text for the same object. For `AllUsersNotice`, one test should use a mounts table that maps the path to a share or drive, and another should use no mounts, which must yield "/ProgramData". The existing gating also needs coverage: no trailing-space notice in Automatic Mode or after the flag is set, a log entry either way, and an All Users notice every time.